When an interviewer types something that is not a number into a numeric rating item on the field study's collect screen, nothing happens. The value is stored as typed, and the first sign of trouble comes later: the analysis reads that item's whole column as text. The interviewer should see a warning next to the field while the value is not a number. The warning should say the value is kept as typed and that the column will reach the analysis as text. Blank values and real numbers should show no warning.

Today `quantItemCard` builds a line field for a numeric item with the placeholder and a setter that calls `setValue(id, text)`. `refreshValues` then pushes each stored rating back into the field by its `key + ":value"` name. Nothing checks whether a numeric value parses, so "abc" is saved silently. The analysis later turns the column into text, far from where the mistake was typed. I don't want to reject or coerce the input, because the value should stay exactly as entered. All that's missing is a visible notice.

I'll add a small predicate, `isNotANumber`. It returns true only for items whose type is "numeric", whose trimmed value is not empty, and which fail `vantrel::parseNumber`. That is the same parser the import relies on, so the warning matches what the analysis will actually do, rather than using a separate check of my own that could drift from it. For numeric items only, the card gets a red DemiBold `KitLabel` named `key + ":notANumber"`. Its initial visibility is set from the active case's current rating. `refreshValues` looks the label up by name and toggles it on each refresh, so it follows typing and case switches. Non-numeric items never get the label, so the lookup in `refreshValues` finds nothing for them. Whitespace-only input counts as blank and shows no warning.

A test should open a study with a numeric item holding "12" and check that the warning is hidden. It should then type "abc" and check that the stored rating is still "abc" and that the warning is shown. Setting a number back should hide it again. In the same area, the shell's status banner should turn red for failures and missing items, so both kinds of problem read the same way.